When the product list is refreshed during an install, the catalogue gets new Product objects. When the install ends, only the old object gets its status and notifications updated. The rows and menus show the new object, so they keep showing stale state, such as "update available".

Right now, productChangedByInstaller posts a call that runs updateProductStatus and checkProductNotifications on the Product the installer held, through a Ptr. After a refresh, that object is no longer the one in the catalogue, so the visible product never takes in the new install state. The catalogue's object for the same product can only be found by id, the same way the installer queue now matches downloads. So I look up the current object by getId in products. If it differs from the one held, I update its status too. The notification check then runs on the current object when one exists.

I keep updating the old object as well, since callers may still hold it. If the product has left the catalogue, I fall back to the old pointer. I need to declare the lookup in the header. A test should refresh mid-install, change the version file, and check that both objects end up to date and that no notification remains.